A dry run prints the stamp text it would write for each file, but a `{n}` placeholder in `--text` is not shown as the file's number in the list the way a real run stamps it. The preview should show each file's own 1-based number, so users can trust it before writing anything.

Right now `lineOf` gets only the entry, options, texts and the names map. It composes the line text by calling `ComposeStampText` with the plan's source and keeping the optional string, or an empty one. Nothing tells it where the entry sits in the list, so it cannot fill in `{n}`. I want the dry run to use the same call form the run uses: a source together with a number. It should return a composed result that can say the stamp is skipped with a note, or give the text. A skipped result goes into `line.note`, the same way the earlier skip check fills it. Otherwise the text goes into `line.text`.

`dryRun` passes `lines.size() + 1`. Every entry adds exactly one line, problem entries included, so numbering counts every entry in order. I still need to check that the real run numbers entries the same way, so that preview and output agree. The test should run `--dry-run` with `Dry\nrun {n}` over two inputs. It should expect `Dry\nrun 1` and `Dry\nrun 2` on the matching lines.